The chart view source and its neighbouring plot files don't match the project's formatting rules. In these files, case labels sit flush with their switch, some one-line function bodies are on a single line where the style wants braces on their own lines, and long conditional expressions and if/else chains are wrapped by hand. The include order in some tests is also inconsistent. We want these files to match what the configured formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatter check stops flagging them.

The chart view file doesn't match the project's configured formatter in several places. Every switch has its case labels at the same indent as the switch keyword. This covers the drag handling in mouseMoveEvent and mouseReleaseEvent, the format dispatch in RenderBytes, and the clipboard dispatch in CopyToClipboard. Several short out-of-line member functions are written with the whole body on one line: the destructor, PlotRect, InPlotRect, InLegend, SyncAxes and PrintPreview. The extension chain in SaveToFile puts each assignment on the same line as its if. Meanwhile the constructor of TChartLegendElement, which is defined inside the class, has its one statement spread over braces on separate lines.

The formatter's output shows what its rules are. Case labels are indented one level inside the switch. Out-of-line function bodies always get their own braces, even when they are one statement. In-class bodies that fit on a line are collapsed. An if/else-if chain puts each controlled statement on its own line. Long ternaries break after the assignment rather than aligning the second branch under the first. The neighbouring files show the same patterns: ToQtButton, ToViewDirection and ToQCursor switches, TChartAxis::PixelSize, the At/AtRight helpers in the test fixture, and the wrapped MakeAction and EXPECT_EQ calls. So I'm treating this as a pass of the formatter over the plot code, not as hand edits.

I'll run the formatter rather than reflow by hand. A hand pass would likely drift from the tool again and be flagged the next time anyone formats. I'm not changing the formatter configuration to accept the current layout either. Other files are already being brought to the tool's output, so the tool's rules are the standard. One place needs a line-length decision: the std::clamp line under !line.NoLimitDrag gains indentation from the new case level. That pushes it past the limit, so it wraps after the if. That's expected, and behaviour is unchanged.

The main risk in a pure layout change is meaning slipping in. I'll check that every break, return and brace block stays in its case. The cifBitmap and cifJpeg labels must still share one block. The cifJpeg throw message must still be chosen by the same ternary. In SaveToFile, the final else with its throw for unknown extensions must still attach to the last else-if. In the release handler's zoom case, the replot must stay before ApplyZoom with its comment. Comments inside cases only move with their lines.

Include order is part of the same pass. In the chart view test, the support Expect header goes after the plotchart_ui header to match the sort order. In the form test, the form's own header moves to the top of the includes, ahead of the Qt headers, as the form's primary header. I still need to check that nothing depended on the old include order. That's unlikely, since each header should stand alone.

No new test is needed. The existing chart view and form tests already cover rubber-band zoom, pan and the toolbar captions, and they should pass unchanged. The useful check is that the build is identical in behaviour and that running the formatter again produces no further changes. That no-op result is what proves the files now match the tool.